The set of character motions that count as "running" is written out twice. It appears as a case list in the vehicle motion translation, where it picks the mount's run motion. It appears again in the footstep frame table, where those motions get their footstep frames. The two copies can drift apart. If a weapon family's run motion is added to one list and not the other, a mount might walk while the rider runs, or a run might lose its footsteps. I want one shared definition of the running motions, used by both places, with the current behaviour unchanged.

Today `CCharacter::VehicleMotionOf` switches on the character motion. Motions 1, 3, 4, 5 and 7 map to `CMonster::MotionWalk`. A long list of cases (2, 29, 33, … 70, 77, 84) maps to `CMonster::MotionRun`, and 9 maps to death. Anything else falls through to the idle-variant and attack checks. `FootstepFrames`, elsewhere, has its own copy of that same run list, giving footstep frames 9 and 20. The two lists have to agree, and nothing enforces it.

My plan is a static `CCharacter::IsRunMotion(uint32_t)` holding the single switch, returning true for the run cases and false otherwise, declared next to `VehicleMotionOf` in the header with a short comment. `VehicleMotionOf` keeps its switch for walk and death. After that switch it asks `IsRunMotion` and returns `MotionRun`. Because the run motions are disjoint from the walk and death cases, moving the check out of the switch doesn't change any result. Motion 8 and 10–17 still reach the idle-variant check afterwards, as before. I'm choosing a named predicate over a shared array so both callers can keep their switch shape, and so that other code, like footsteps, can call it directly.

`FootstepFrames` checks `IsRunMotion` first and returns 9/20, then handles the other motions in its switch. Its other cases (1, 3, …) don't overlap the run set, so the order doesn't matter. I'm also reflowing a few over-long lines in this file (the `PlaySound3D` call, `MountVehicle`'s signature, the `SpawnEffectSet` call). These are formatting only.

The existing test that sweeps motions 0–125 through `VehicleMotionOf` should keep passing unchanged in meaning. I'll express its expected run set as an explicit set of the eleven motions, so the test stays independent of the new predicate rather than calling it. That pins every motion's mapping, including the walk, run, idle-variant and death buckets and both attack rolls. It's worth also checking that footstep frames for the run motions still come out as 9 and 20, probably through whatever test already covers footsteps.